The tab bar controller and the navigation controller each carry their own copy of the code that swaps child view controllers and puts the current child's view into the container. The copies can drift apart, and any further container would need a third copy. Both containers should share one consistent behaviour, with no visible change for users.

Today UITabBarController::setViewControllers and UINavigationController::setViewControllers each walk the old list and send willMove(nullptr) and removeFromParent to any controller that is dropped and still has this container as parent. Each then adds the new ones with addChild and didMove. In the navigation controller, the adding happens inside showTop, which on every call adds any controller in the stack that is not already a child. Both containers also repeat the same view step: return if the view isn't loaded, remove the weakly held shown view, then insert the selected or top controller's view at index 0, sized to the container's bounds. I'll move both steps into protected UIViewController helpers. The child step takes the before and after lists. The view step takes the weak_ptr slot and the controller, and a null controller just clears the view.

For pushViewController, I build the next stack and run it through the child helper, so showTop only updates the view. showTop then no longer returns early when the view isn't loaded. The animation check has to guard against a null container before it calls window(). Pop paths probably still need a look to confirm they detach children on their own. Tests should pin down that a dropped child gets willMove(nil) and leaves, that a kept child is not re-added, and that the content view is inserted behind the container's own subviews and fills its bounds.